Generic helpers such as the file-descriptor wrapper live under the shell directory, so non-UI code like the file hasher, the sync run and the tests depend on shell for plumbing. The wanted outcome is that low-level utilities sit in a UI-free layer that any module can use without reaching into shell.

The hasher opens each path with openat using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and it holds the descriptor in shell::UniqueFd. Nothing about that wrapper is tied to windows, yet its namespace and path put it in the shell layer. The same is true of StatusLog and Runtime, and in the sync run of the store locking and job-record code. I am moving these into base, store and app, so the hasher only needs its include switched to base/UniqueFd.h and the type renamed to base::UniqueFd. Its behaviour stays the same, including the dangling-link check on a failed open.

I am not keeping a forwarding header under shell, because a leftover alias would let new code keep reaching into shell. Every user has to move in the same step. That covers main.cpp, including the pipe setup done with MakePipe, the Faults test and the test fixtures. I will grep for any remaining "shell::UniqueFd" and old include paths. The tests need no new cases. They only have to build and pass as they did before.